The same helper that turns a name into one field of a tab-separated line is copied in three places: the quiz results file, the sound-table export and the find command. It blanks tabs and line breaks. The copies should be shared so they cannot drift apart, and the behaviour should be covered by a test.

The quiz results saver has its own anonymous-namespace `field` that converts UTF-16 to UTF-8 with `toUtf8`. It then replaces each '\t', '\n' and '\r' byte with a space, so a date, set name or missed item cannot split a record. `ObjectTableToTsv` has the same logic under the name `tsvField`, and `runFind` has a third `field`. I want one function in the UTF conversion code, next to `toUtf8`, named `toUtf8Field` and taking a `std::u16string_view` so that both `std::u16string` callers and views work. Every caller switches to it and the three local copies go away. Replacing byte by byte after encoding is fine because UTF-8 multibyte sequences never contain those ASCII bytes.

A CRLF becomes two spaces rather than one, and I keep that so the output does not change. The test should pin that, including a tab turning into a single space. It should also show that non-ASCII text such as é comes through as its UTF-8 bytes, untouched.